In the teacher window, the exercise font is picked from one long list of every installed font. The fonts made for young readers and dyslexic readers, including the school cursive, sit lost somewhere among hundreds of names. Teachers want those fonts grouped at the top under a clear heading, with the rest below under its own heading, and the headings must not be choosable. Teachers also want to widen the space between letters for beginning or dyslexic readers. That choice should be saved as soon as it is made, and any saving failure should be reported.

Today `remplirPolices` fills `cmbPolices_` in one step with `plateforme_.polices->familles()`. It silences the combo while doing so, then restores the teacher's saved name through `setEditText`. The list has no order a teacher can use. A font such as the school cursive ends up wherever it falls among the installed families. The platform side now admits the young-reader fonts by name and checks them against a school alphabet, so the cursive should reach the list at all. Inside this window, though, nothing surfaces those fonts. There is also no control for letter spacing.

For the list, I take the families once and pass them to `policesJeunesLecteurs` to get the young-reader subset. If the subset is not empty, I add a heading row, then those fonts, then a second heading. After that come all the remaining families that are not in the subset, kept in their original order. If no young-reader font is installed, the list stays flat with no headings, so a teacher never sees a group heading with nothing under it. I build the headings as real rows of the combo's `QStandardItemModel`. I give them `Qt::NoItemFlags` so they cannot be selected, and I make them bold. I considered separators (`insertSeparator`), but a separator carries no text, and the point is to say what the first group is for. The model cast is guarded. If some other model were ever installed, the heading still appears as text but stays selectable, which is tolerable.

One edge case is the editable combo. Because `setEditText` restores the saved name, a heading's text could in principle be typed in. The disabled flag only keeps it from being picked in the popup. Filling stays inside the `QSignalBlocker`, so the text-change handler does not run for the headings during the fill.

For spacing, I add a labelled combo, `cmbEspacement`, with three choices: normal, large, very large. Its starting index comes from `lireAffichage(etat_.dossierInstallation).espacement`. The setting lives in its own display-settings file, not in Fonte.dat. That file keeps its two values, so the existing font record and any readers of it stay untouched. Rather than buffer the choice until the window's save, I write it at once on `currentIndexChanged`. I reread the current settings, set `espacement` from the index clamped with `qBound(0, choix, 2)`, and call `enregistrerAffichage`. If the result is not ok, I show its message through `plateforme_.messages->information` under a short title, so a read-only installation folder is reported rather than silently ignored. Rereading before writing keeps any other fields in that file intact.

This depends on the `data/affichage.h` reader and writer, the `Espacement` enum, `ResultatEcriture`, and `platform/policesjeunes.h`. The pupil's display probably has to read the spacing to apply it, which I still need to check. The font-list test on the platform side already skips the young-reader fonts when comparing against fontconfig's French list.

A test should pin down several things. With a young-reader font present, the first row is a disabled heading, the young fonts follow, then the second heading, and no family appears twice. With none present, there are no headings. Changing `cmbEspacement` writes the chosen value and leaves the other display settings unchanged. A failed write produces one message.